When a syntax file ends early or a data file holds fewer responses than persons × items, the engine prints a note to stderr and carries on. A program embedding the engine cannot see or test these notes, cannot show them in its own interface, and cannot keep them off the terminal. The load should still be accepted exactly as now, but the notes should be collected and readable from the engine after each load. The limit on categories should also agree with the sampler's own limit.

Today load_syntax prints "ends early; the missing numbers read as 0" with fprintf to stderr when syntax.ended() is true. read_data does the same when the count of numbers read is below N * J: it reports "holds X of Y responses; the rest are treated as missing". Both are non-fatal. The load carries on and returns loaded_ok or moves to the next check. Because the text goes straight to stderr, a test cannot assert it and a caller cannot collect it. I want to keep the same conditions and the same wording, without the "quenta:" prefix, but push each message as a string onto a warnings_ vector that the header exposes as warnings().

The vector has to be cleared at the top of load_syntax, next to last_error_.clear(), so that each load reports only its own warnings. read_data is probably reached from load_syntax, so one clear covers both. A failed load may leave warnings behind, and that is acceptable: they describe what was noticed before the failure. A test should load a data file that is two responses short and check that exactly one warning exists and that it contains "holds 10 of 12 responses".

Separately, the sampler now defines model_size::max_categories, which it needs to size its fixed arrays. The local refusal limit max_categories in this file must come from that constant and not repeat the literal 100. Otherwise the two could drift apart, and a problem could be accepted here that overruns the sampler's arrays.